With more than one rasteriser thread, each thread is tied to a fixed, alternating set of 32-row bands. A flush cannot finish until the slowest thread is done. That thread may be one that woke late, or one whose bands happen to hold the busy part of the picture. Meanwhile the other threads sit idle. Every thread also walks the whole queue, even though it only draws its own rows. I want the work of a frame shared by whichever threads are ready, so that no thread waits on another. The picture and the pixel counts must stay exactly the same for any thread count.

Today, FlushQueue sets pending to the number of workers, bumps generation and wakes them. It then draws band 0 itself through RunCommands with Band(0, threads). It spins on pending and finally waits on the done condition. Each worker runs RunCommands over the entire queue with its own band index. For each polygon, DrawPolygon works out minY and maxY and asks TouchesRows whether any row of that thread's interleaved bands is covered. FillConvex then skips forward over other threads' bands using banded, bandRows and skipRows. Clears loop over every row and discard the ones outside the band. The split is fixed before the frame starts, so a late or heavily loaded thread sets the pace for the flush.

My plan is to hand bands out as they are wanted. Bands stay 32 rows, since the comment records that 16-row bands cost 14% more on the opaque workload. A flush stores 0 into an atomic nextBand, and every thread, the caller included, takes bands with fetch_add until the result reaches bandCount. With no fixed owner, a band is just a contiguous row range. RowSet shrinks to rowBegin and rowEnd, and all the band-stride logic leaves the rasteriser. DrawPolygon only needs to intersect the polygon's rows with that range. I considered keeping the whole-queue walk with a per-band rejection test. But then each band would rescan every command, which across some fifteen bands costs far more than today's one scan per thread. So I file each command under the bands it touches when it is queued. Each band gets a vector of uint16_t indices into the queue, which fits because queueCapacity is 4096. These vectors are reserved to queueCapacity at grSstWinOpen, so nothing allocates per frame, and released in CloseBoard. The row range comes from a new PolygonRows, shared with DrawPolygon so both agree on row centres at 16y + 8. A polygon whose first row is past its last touches no row of the screen and is dropped before it is queued. A clear is filed under every band.

Finishing a flush needs care. Workers increment drawing before taking a band and decrement it after. The caller, once its own RunBands comes back empty, stores bandsClosed (1 << 30) into nextBand and spins until drawing is zero. Consider a worker that read generation and only then counts itself in. After the close, it either finds the bands closed or finds the next flush's bands open. Those belong to a queue that is already complete by the time nextBand goes back to 0, so drawing them is correct. The fetch_adds a late thread makes on a closed counter stay far below overflow. With this scheme the done condition and pending go away, and the caller no longer sleeps at the end of a flush.

Pixel and CPU-time tallies become atomics, workerPixels and workerNanoseconds, that workers add to without the mutex. The caller drains workerNanoseconds into the counters at each flush and resets workerPixels before opening the bands. StartWorkers resets nextBand to closed and drawing to 0, and the band index passed to WorkerLoop no longer matters. FlushQueue clears every band list along with the queue.

The single-thread path keeps RunCommands over the whole queue with a full RowSet, sharing ClearRows with the banded path. The last band's rowEnd is clamped to target.height.

For tests, the existing check that one, two and three threads draw identical pictures across reopenings should keep passing. I would also check that board pixel counts match between thread counts. Polygons spanning a band boundary, polygons wholly off screen, and clears with and without depth are the cases worth covering.